The build fails with clang 14: the compiler crashes when a `_cp` literal appears inside the braces of an initializer-list element, such as `{{"S", "João"_cp}}`. Code using `_cp` must build with that compiler and still get the same Windows-1252 text it gets elsewhere.

Today `operator""_cp` is a literal operator template over `detail::Utf8Literal`. `detail::Converted<L>` does the conversion at compile time, and a function-local static hands back a `const std::string&`. Clang 14 crashes on that template inside a braced initializer-list element. Rewriting every call site is not an option, so I keep the template for every other compiler. Only under `__clang__` with `__clang_major__ < 15` I switch to the classic `(const char*, std::size_t)` literal operator. The return type stays a `const std::string&` that lives for the whole program, so callers can't tell the two forms apart.

That fallback needs a runtime cache, `detail::literalConvertido`, declared in the header and defined in the source file. It guards an unordered_map with a mutex. The map is keyed by the literal's `string_view`, which is fine because literals live forever, and node-based storage keeps the returned references stable. A test should check that the converted bytes are correct and that two calls with the same literal return the same address.